The scanner window has no way to add an audio CD to the album list. Today only albums found by scanning folders end up in the table. Users who also keep physical discs want to add a CD from the main window, with its album details looked up on a CDDB server, and see the album count update right away. While the CD is being handled, the main window should step aside and then come back when the CD work is done. The CDDB server, port and email address should be set on the settings pages and kept with the other settings.

At present TfmScaner wires up its toolbar buttons (run scan, open start folder, settings, open in explorer, play album) in the constructor. None of them leads to anything about audio discs. The form already has a btnAddCd button, but its clicked signal is not connected to anything. The settings pages read and write player and editor paths but carry no CDDB fields into MainSettings. So I need three things: a handler for that button, a place to keep the CD window, and a way to pass it what it needs.

I plan to open a separate top-level TfmAddAudioCD window instead of a child or a modal dialog. The main window hides while it is open, and a child would vanish along with its parent. I give it a context: the shared m_model, a pointer to an m_addedDiscs counter, and lambdas for CurrentScanOptions and the external player path. With lambdas the window reads current values when it needs them, not values frozen at open time. The CDDB settings come from a new SettingsPages::ReadCddbSettings. That function also feeds SaveSettings, and LoadSettings calls ShowCddbSettings, so the fields persist. I keep the window in a QPointer and set WA_DeleteOnClose. Its destroyed signal runs audioCdClosed, which shows, raises and activates the scanner again. The QPointer clears itself, so the next click builds a fresh window. The discAdded signal only refreshes status panel 0 with AlbumCount().

There are a few edge cases. The button does nothing while isScanning() is true, because the CD window would write into a model the scan thread is filling. A second click while the window exists just shows and raises the same instance. I place the window centred on the scanner's geometry before hiding the scanner. Elsewhere, Tcddbinfo gets a ReadMatch that takes a match text kept from an earlier query. Read now checks the index bounds explicitly and delegates to ReadMatch. AudioCdWindow() exposes the pointer, probably for tests.

Tests should check four things. Clicking the button hides the scanner and yields a non-null AudioCdWindow(). Closing that window brings the scanner back and clears the pointer. The click is ignored during a scan. A discAdded updates the count panel.